Several test files each define their own private helper for reading a file into memory. There are binary-byte variants called read_file, a text variant, a slurp function, and a duplicated TempDir class. These copies drift apart and add boilerplate to every new test. The wanted outcome is that the test suites share one common set of file-reading and temp-directory helpers, with the existing tests behaving exactly as they do now.

This lobby-scan test defines its own read_file. It opens the path in binary mode and copies it through istreambuf_iterator into a Bytes value, and the tests RankedLobbyFile and CustomLobbyFileHasOneTag use it to load .battlelobby fixtures from TARVEX_REPLAY_DIR. The replay-job and shared-replay tests carry near-identical copies that return std::vector<std::uint8_t>. The schema and token-store tests have text readers, and the ledger test has its own mkdtemp-based TempDir. I'm moving all of these into a common test_support header under tarvex::test_support, with read_bytes for binary files and read_text for text.

In this file I include that header and replace the local function with a using-declaration for read_bytes, so the call sites stay short and unqualified. I considered keeping the name read_file as an alias, but I prefer one shared name across suites. One thing to confirm is that read_bytes returns a type compatible with Bytes, because scan_battlelobby and sha256_hex take the result directly. It also still has to open the file in binary mode so lobby_hash matches. The existing assertions on hash, players and region already pin the behavior down, so I don't need a new test.